SELECT ... FOR UPDATE on a synonym, or on another user's table, goes wrong today. The update target is taken at its written name, not at the object the name stands for. The row-locking query needs to act on the real table, with the same synonym resolution and privilege check that reads already use.

For a FOR UPDATE query, lite_translate takes the owner and name of update_target straight from the from item. The owner falls back to the user when none is written. With those it checks schema->table_columns(owner, f->name) and records update_owner and update_table. When the name is a synonym, that check either misses or finds the synonym's columns. The writer now reads a synonym from its target, and table_columns may now return a synonym's target columns too. So update_table can end up naming the synonym rather than the table whose rowid is written back.

I pass owner and name through schema->resolve first, with "SELECT". The owner still falls back to the user when resolution leaves it empty. The stored-table check and update_table then use the resolved name. Without a schema I keep the written pair. The hidden column keeps the alias, or else the written name, because the from clause exposes the synonym's name. Tests should cover FOR UPDATE through a private synonym and through another user's granted table.